Several tabbed dialogs (the association dialog, Indskud, the championship and race dialogs) each build the same tabs-plus-"&Luk" close button arrangement by hand. The copies can drift apart in wiring and behaviour. The dialogs should share one consistent layout and close behaviour.

Today ForeningsDialog creates a "&Luk" QPushButton named cmdLuk with autoDefault off. It connects the button's clicked signal to QDialog::close, puts the button on the right of a stretch in an HBox, and stacks tabs_ over it in a VBox on the dialog. Indskud and Mesterskabsdialog repeat this almost line for line. Kapflyvningsdialog builds the same layout but wires the button separately in connectHandlers, using QWidget::close. The only things that differ are the object name and which tab widget is used. So I'll put this in one shared free function beside DialogForm, taking the form, the tabs and the button name, and returning the button. Dialogs that keep a member can store the returned pointer. ForeningsDialog can ignore it.

The name parameter matters, because existing code and tests probably look up cmdLuk or cmdClose by name. In Kapflyvningsdialog I must drop the separate connect, or clicked would fire close twice. Connecting to QWidget::close on the form is the same call the dialogs already make, since QDialog::close is inherited from QWidget. A test should check that each dialog still has a button with the expected name. It should also check that the button has no autoDefault, sits below the tabs, and closes the dialog once.